The preview-window tests build their own throwaway saver environment by hand: a temp folder, an install folder, a fake registry key whose Path points at it, and the environment variables used to launch the real Sylvara executable. The same setup is repeated, with small variations, in the settings-launch test and the frame benchmark. Each copy can drift from the others, for example in the registry key path, the config location or the executable path. The preview tests should use the shared way of sandboxing and starting the real saver, with the same behaviour and less local wiring.

Today the fixture in this test keeps a `TempDir dir` and an `installDir` string. In SetUp it creates `install/` and the registry key folder `registry/Software/Tavrix/Sylvara/Settings`, then writes the install path into its `Path` file. The fixture's `startSylvara` helper builds an environment with DISPLAY, SYLVARA_REGISTRY_ROOT and XDG_CONFIG_HOME pointing into that temp tree. It launches `SYLVARA_INSTALL_TREE "/Sylvara"` with `startChild`. The config launch test and the bench carry the same recipe, and that duplication is what I want gone. The shared support code now has a sandbox type that owns the temp tree, the registry root and the install folder, plus helpers that start the real saver against it. I'll use those and delete the local copy.

So the fixture holds a `SaverSandbox sandbox` member. Its `installDir` is where the preview picture goes, so `writePicture` and the removal of `preview.ppk` in the unusable-pictures case both read `sandbox.installDir + "preview.ppk"`. The `Path` registry setup leaves SetUp, which now only opens the X display and installs the error handler. The local launcher becomes a call to the shared `startSylvara(child, sandbox, display, words)`, which returns false when the child cannot start. The fixture still keeps the `ChildProcess` in `started`, so the group cleanup in TearDown is unchanged.

The shared function takes the name `startSylvara`, so the fixture's own method has to be renamed or it would hide it. I'll call it `startSaver` and update both callers: `startPreview` and the unusable-handle test. I could have kept the local helper and only swapped the paths to read from the sandbox. That would still duplicate the environment list, and XDG_CONFIG_HOME in particular could drift from what the other callers use.

The fixture's members are declared in the order server, x, sandbox, started. The sandbox is constructed before SetUp runs. It is destroyed after `started`, so the children die before their folders vanish, which still needs a check against TearDown's ordering. The `installDir` the tests append to is assumed to end in a slash, as the old one did. The existing tests should pin the behaviour down with no change to their expectations. The preview at the expected width shows the picture, other widths and unusable files paint black, and an unusable handle exits with status 1 and no window. Passing them unchanged shows the sandbox still feeds the install path and display through correctly.